The block commands (copy, cut, delete, paste and the train check) pass bare numbers as message ids to the error, warning and question boxes, and paste reporting returns those numbers as its result. Nobody can tell from the code which number belongs to which message, and it is easy to reuse or mistype one. Give every block message id a readable name, matching what is being done across the other editor modules, while keeping each id's numeric value exactly as it is today, so that dialogs, results and anything keyed on these ids behave unchanged.

Today the block code calls Blk_Error, Msg_WarnId, Msg_ErrorText, Msg_Ask and Msg_Box with literal ids. Copy uses 550, 551 and 552. Cut uses 554 to 557. Delete uses 565 and 567 to 569. The train check uses 559 and 560, and clearing a paste target uses 561, 562 and 934. The paste path uses 930, 931, 933, 934, 935, 563, 564 and 574. Blk_ReportPaste does more than show the message: for codes 1 to 7 it returns the same id as its result, so those numbers are also part of its return contract.

Nothing here is broken at run time. The problem is readability and upkeep. A reader cannot tell 563 from 930 without looking them up, and several ids are used from more than one place: 934 in Blk_ReportPaste and in Blk_ClearTarget's Msg_Box, 931 in the report and in Blk_CmdPaste's header check, and 574 in both paste paths. With literals, nothing ties those uses together. The sibling modules for build, file and info are getting the same treatment, with BLD_MSG_, FILE_MSG_ and INFO_MSG_ names, so I follow that pattern with a BLK_MSG_ prefix and name each constant after the command and the condition, for example BLK_MSG_CUT_DEPOT_INSIDE.

I want one constant per distinct id, not one per text. Cut, delete and clear all show TXT_DEPOT_INSIDE and TXT_TEXTS_LEFT, but under different ids: 554 and 557, 567 and 568, 561 and 562. Each id probably matters on its own, perhaps for help lookup or a per-message setting, so each gets its own name. The case I have to watch is TXT_NO_REGION. Blk_ReportPaste uses 563 for it, while Blk_CmdPaste uses 930 when the clip header read returns 1. Those need two constants, BLK_MSG_PASTE_NO_REGION and BLK_MSG_PASTE_NOTHING_HELD, and must not be merged just because the text is the same. Where the id really is shared (934, 931, 574), every use site refers to a single constant, so the link becomes visible.

Blk_ReportPaste's cases use the comma operator to return the constant after calling Blk_Error. The new names make those lines too long, so I split each case label from its return line. The value returned stays identical as long as each constant equals the old literal. Blk_ClearTarget's Msg_Box call wraps for the same reason, and its flags (MSG_FLAG_YESNO | 2) stay as they are.

The constants have to live where the block code and any callers that compare Blk_ReportPaste's result can see them. That is probably the module's header next to the other block declarations, or a shared message-id header if the sibling modules use one; I still need to check where the BLD_ and FILE_ constants went and put these alongside. I should also look for callers that compare the report result against literals such as 933 or 935, and switch them to the names too. Msg_ErrorText in the train check takes the partly/inside choice through the same ternary, only with names.

A test should pin the numbers. Each BLK_MSG_ constant must equal the literal it replaces, 930 and 563 must stay distinct, and Blk_ReportPaste must return the same values for codes 1 to 7 as before (935, 563, 564, 933, 934, 931, 574) and 0 for code 0. A check that the shown message ids for cut, delete and paste-target conflicts are unchanged would catch a mis-assigned name.